The download stream fuzzer only ever gets reports from its fake downloader, in order. A plug-in can also report straight into the stream's sink at any time: before start, after completion or abort, with any status, total or increment. The fuzzer should cover these out-of-turn reports too, so that reads still return exactly the bytes the downloader wrote and nothing leaks.

Today each step of `play_stream` checks `get_position` and then picks one of ten actions from `g_in.u8() % 10`. These are reads and peeks, positioning, `start`, `abort`, `open(0, 0)`, and by default `wait_for_bytes` and `is_complete`. Sink callbacks only arrive through the fake downloader's replayed events. Status tracking is also moving into a shared `DownloadState`, which `urldl`'s `DownloadStatus` now derives from and the stream probably uses as well. That makes direct sink calls worth fuzzing alongside the downloader's own events. I add them as an eleventh action inside the same step loop rather than as more downloader events, so they interleave freely with reads, seeks, start, abort and open.

The new action picks one of `on_start`, `on_progress`, `on_complete` or `set_status`. For start and complete, half of the choices use status 0, so success paths are hit often and the rest use an arbitrary `i32`. `on_progress` gets arbitrary values, including negative or zero increments and totals smaller than the bytes already seen. Zero increments matter because the sink treats them as a size announcement. Changing the modulus remaps existing corpus inputs, which is acceptable. The invariants stay the same: positions stay readable, read bytes match the written ones, and the harness leaks nothing.